Reaching a layer server is handled differently from one place to the next. When terrain layers are added from a server, the code first asks whether the server is online and logs in later, only once a cache path has been built. The shared refresh routine tests the full request URL for reachability rather than the server. Other callers probe the host or download files through the HTTP helper directly. The result is inconsistent online detection and login handling. Every path should decide "online, logged in, or failed" the same way, so that offline cache use and login failures behave predictably everywhere.

In `AddFromServer`, `online` comes from `ServerAccess::IsOnline(serverText)`. The cache configuration path is then built, and only inside the `if (online)` branch does `VXSupportTools::LoginServer` run, returning false if it fails. The refresh helper elsewhere does the same pair of steps, but it asks `IsOnline` about `url` while logging in to `server`. Still other callers call `QZHttpHelper::IsHostValide` or `RequestFile2` themselves. So the reachability test and the login are two separate steps that callers combine by hand, and not always on the same address.

I want one service call that checks the server, logs in when it is reachable, sets `online`, and returns false only when the attempt fails. With that, `AddFromServer` and the refresh routine both run on the server text, and the login moves ahead of the name check and path building. A refused name still ends in false, so the order change probably does not alter results. I need to confirm that an unreachable server comes back as success with `online` false, because otherwise the offline cache path would stop working. I am not adding a separate login check in each caller, because scattered checks are what caused the drift. The callers that only probe or download should go through `ServerAccess` too.

While I am in this class, `GetCount` only wraps `GetAccessorCount` behind a null-manager check. I can replace it with the generic `Read` accessor, provided that it also yields 0 when there is no scene. That still needs checking. Tests should pin down four things: `Count` with no scene, `AddFromServer` returning false when login fails, the offline path falling back to the cached configuration, and the refresh routine deciding online status from the server rather than the URL.